The control library carries a number of members that nothing in the program calls: coordinate conversion back from screen space, a "showing" check that walks up the parents, an owner-window setting for parentless popups, a generic Perform message sender, and matching dead helpers in the edit, form and canvas classes. Each one is API surface we have to keep correct and keep reading past. Remove the unused members so the classes expose only what is actually used.

In this file the dead members are TControl::ScreenToClient, which takes the origin from ClientToScreen and subtracts it; TControl::Showing, which walks Parent() until it finds a control that is not Visible(); and TWinControl::Perform, which sends through SendMessageA when a handle exists and falls back to WndProc when it does not. The one piece that is not a standalone function is parentWindow_. CreateParams copies it into WndParent for a control with no parent, next to WS_POPUP. Once the field and its ParentWindow/SetParentWindow accessors are gone, that assignment has to go too. I expect WndParent to stay null for a top-level control, which matches the field's default of nullptr. That only holds if nothing ever calls SetParentWindow, so I still need to search the whole project for callers before I can say behaviour is unchanged.

The header declarations and the comments about them go together. The ClientToScreen comment currently says "and back", so it needs rewording. The matching dead code in TEdit (the SelText helpers, ClearSelection, CutToClipboard and PasteFromClipboard), in TForm::Modal and in TCanvas::TextOut/TextWidth gets the same treatment. I am removing all of this rather than marking it deprecated, because an unused API only costs upkeep. The real test is a full build with no unresolved references. I also want to check that a popup with no parent is still created with WS_POPUP and no owner.